Calling the HTML renderer means writing out around forty positional arguments, plus a pile of output variables the caller never reads. The benchmark canvas is hard to read and easy to get wrong. Callers should only have to state the settings they care about.

Today `HTMLBenchCanvas::Render` passes every argument to `HTMLRender` by position. That includes nullptr images, -1 hit coordinates and anchors, shadow offset 1, blink visible, word wrap on, a 1.0 print scale, URL colour 0xFF0000, shadow colour 0x808080, line spacing 0, left-to-right order, the highlight colours, a -1.0f scale and the options. It also declares anchor, text, extent, count, index and rect locals only to receive output it ignores. The renderer is moving to a settings record and a result record, and `THTMLabel::DrawHTML` moves with it, so the benchmark has to follow.

I set only what differs from the defaults: `ShadowOffset`, `BlinkVisible` and `Options`. I pass an empty result and drop the dummy locals. The catch is that the benchmark should keep measuring the same work. I still need to check that the record's defaults match what was passed before, especially wrapping on, the URL and shadow colours, the scale sentinel and no picture cache. If a default differs, I set that field explicitly. A useful check is that the bitmap rendered for a fixed input is unchanged.